When a FAT16 volume has lost its boot sector and is found only through its folders, the search reports it as a FAT32 with its root at cluster 2 that runs to the end of the disk. The fixed root directory that sits just before the data area is not recognised, so the volume's kind, start, root size and length all come out wrong, and recovery through that layout misreads the root and the tables. Such a volume should be reported as the FAT16 it is, with its fixed root, a plausible start and a size that fits its folders and tables.

Today a candidate built from folders alone carries kind FAT32, root 2 and a size guessed from the disk's end. PlaceTablesOfFolderCandidates then looks for table copies, and TakeCopies takes the smaller of the guessed cluster count, the entries the copy holds and the kind's limit. It shortens the volume only when the clusters end before the guessed end. Nothing asks whether the sectors just before the data start are a fixed root. On a FAT16 they always are, so the volume is labelled and laid out as a FAT32 it never was.

The clue is plain in the directory sectors already gathered in m_dirSectors. A FAT16 root is a run of entry sectors right before the data start. It begins no folder, so it has no dot pair. Its tail up to the data start is zeroed, because a root's unused sectors are cleared when it is made, and it names folders that really sit at the clusters it gives them. I plan a pass, TakeFixedRootsOfFolderCandidates, that runs before PlaceTablesOfFolderCandidates. It only touches FAT32 candidates with root 2, a known cluster size, at least one matched folder, and no flags beyond kFATFlagFromFolders and kFATFlagRootSeen. It walks back from the last directory sector before the data start over consecutive sectors that start no folder. The run is bounded by what 65535 entries fill. If the sector before the run is also a directory sector, the run is likely a folder's content and not a root, so I skip it. I also check that every sector between the run's end and the data start reads with a zero first byte, and that at least one folder the run lists is found as a directory start whose dot cluster matches.

Sizing is the hard part, because the disk's end says nothing about a FAT16. The floor is the highest cluster the tree names. HighestClusterNamed walks from the root through the folders it can confirm, taking each file's last cluster from its first cluster and size. A seen list guards against loops, and it stops after 4096 folders so a huge tree cannot stall the search. The count is then the highest named cluster minus 1, raised to the FAT16 low limit and capped by the sectors left on the disk. If that still falls outside FAT16's range, or the two tables and one reserved sector do not fit before the root, I leave the candidate alone. Otherwise I set kind, start, reserved 1, sectors per FAT, cluster count and root size, clear kFATFlagRootSeen, and trace why.

That count is only a lower bound, so TakeCopies has to treat it that way. For candidates in m_sizedByFolders, its ceiling becomes the clusters left to the disk's end rather than the guess. Then the table's entry count decides the size, and the sector count is always recomputed from it, even when that grows the volume. For every other candidate the old rule stays. The list must be cleared before the pass and again right after PlaceTablesOfFolderCandidates, so no stale pointers reach later steps. It also needs a member declared in the header.

There are a few edge cases. A run that is itself a folder start is rejected. A named cluster below 2 gives zero before the floor applies. The highest cluster is clamped to 32 bits.

A test should build a FAT16 image, wipe the boot sector and search it. It should check that the result is FAT16 with the right root sector count and start sector. With a table copy left, the cluster count should follow the table rather than the folders. A variant with a nonzero sector between the run and the data start, or a root that lists no real folder, should stay FAT32.